The synthesizer simulator's "waveform N" and "sample N" queries count from zero, while the editor, its grids and the test comments call them waveform 1, waveform 3 and so on. So asking for "waveform 2" returns what everyone else calls waveform 3. That off-by-one makes tests confusing and easy to get wrong. The queries should count from one, like the rest of the program.

In the sample-editing test, the name typed into row 1 of the grid is checked by asking the simulator for "waveform 0". Moving "Waveform 3's" From to 5 is checked through WaveformHeaders[2] and then "waveform 2". So the simulator's query numbers are zero-based array indices, and a reader has to shift by one in their head at every check. The same happens in the open/close test with "sample 0" and in the six-waveform test with "waveform 40". I want the simulator to take user-facing, one-based numbers and subtract one itself. This test file should then ask for "waveform 1" and "waveform 3". The internal arrays like WaveformHeaders stay zero-based, because that is how the C++ code indexes them.

The simulator's query parsing still needs a look to make that shift. Every caller of Ask with a number needs updating together, including the other test file, which moves to "sample 1" and "waveform 41" and renames sample0 to firstSample. The edge cases are the ends of the range. Asking for "waveform 0" should probably now be rejected rather than wrap around, and the last slot has to stay reachable. The tests should pin down that number 1 returns the first waveform's header bytes, the name at bytes 32 to 39 and the first sample at byte 40.